Our message boxes have two problems. Error messages, such as a refused entry or a failed write, show the red "critical" icon, which makes them look like a crash. They should carry the same warning sign as warnings, because the user is meant to fix something, not panic. Also, when the message text is short, the box is too narrow and the window manager truncates the title. Each box should be wide enough that its whole title is readable.

Today iconFor maps Severity::Warning to QMessageBox::Warning and Severity::Error to QMessageBox::Critical. The simplest fix is to let the Warning case fall through to Error so both return QMessageBox::Warning. I'll add a comment saying why, because the fall-through looks like a mistake otherwise. Question keeps its icon.

For the title, QMessageBox sizes itself from its text and buttons and ignores the caption. A short message therefore gives a narrow box, and the window manager elides the title. I don't want to use setMinimumWidth or a fixed resize, because QMessageBox recomputes its size in its own layout pass and would probably override either one. Instead I'll put a spacer into the box's grid layout. It goes in a new row that spans every column, with the width I want, a Minimum horizontal policy and zero fixed height, so the layout itself grows the box. To measure the title I'll use QFontMetrics on the box font set to bold, since title bars are usually bold. I'll add a fixed allowance, kTitleBarExtras, for the icon, the title-bar buttons and the margins. That allowance is a guess, and platforms differ. If the layout is not a QGridLayout, nothing happens.

fitTitle must run after the title and buttons are set, in MessageService::show, and before the detailed text is added. I still need to check that the Details button's extra row doesn't conflict with my spacer row. A test should check that Error now gives the Warning icon, and that a box with a long title and short text is at least as wide as the measured title.